The archive tool reports a bad command line differently from the game's other programs. Running it with no arguments, with an unknown command, or with the wrong number of arguments for list, extract or pack exits with a general failure status, so a script cannot tell "I called it wrong" from "the archive is broken." The usage text is built into each error message. There is also no way to ask the tool which version it is, and the usage text does not mention --help. Command-line mistakes should exit with status 2, print a one-line reason followed by the usage, and --version should print the version, as in the rest of the suite.

Today each argument-count check in List, Extract and Pack throws a ToolError whose message is the reason plus a newline plus the whole Usage text. The final fallback in main does the same for an unknown command. These go through the generic exception handling at the bottom of main, which probably returns 1, the same status as a missing or corrupt archive. With no arguments at all, main prints Usage to stderr and returns 1 directly. A --help command already prints Usage to stdout and returns 0. There is no --version, and the usage text does not list either flag.

The root problem is that "the caller got the command line wrong" has no type of its own. It is folded into ToolError, and the only way to show the usage is to glue it into each message string. I want a separate UsageError deriving from std::runtime_error that carries only the short reason, such as "list takes one archive" or "unknown command 'x'". A catch placed before the Exception and std::exception handlers prints "morvanth-tka: reason", then the usage, and returns 2. This matches what the headless runner and the skin checker do with their own usage errors, and lets the usage be printed from one place. I could make it a subclass of ToolError instead, but then catch order would decide the exit status and a later reordering could quietly turn 2 back into 1. A sibling type keeps the two cases apart. The empty-argument path also moves from 1 to 2 so every misuse agrees.

For --version, I check the command in main next to --help, before dispatch. It prints "morvanth-tka" and the shared version constant from the common version header, which the other programs print too. That way every tool reports the same version string from a single definition. The output goes to stdout with status 0, like --help. The usage text gains a line for "--help | --version" and short descriptions of both flags.

Some edge cases need deciding. Extract's refusal of an ID that is ".", ".." or contains a slash when OUT is omitted stays a ToolError. It is about what the argument names, not about how many arguments there are, so it keeps the ordinary failure status and prints no usage. Archive-code exceptions still go through ToUTF8 as before. --version is only recognised as the command word, so something like "list --version" is still treated as list with "--version" as its one archive. That is consistent with how --help is handled here. The messages lose their appended usage, which also avoids the usage being printed inside an error line with a trailing blank line.

Beyond this tool, the game, the headless runner and the skin checker also get --version from the same header, and the headless runner's usage-error status changes from 1 to 2. Any scripts or tests that check exit codes of those tools need a look.

Tests should check these cases. No arguments gives status 2 with the usage on stderr. An unknown command gives status 2 with "unknown command" followed by the usage. Wrong argument counts for list, extract and pack each give 2. --help gives 0 with the usage on stdout. --version gives 0 with "morvanth-tka " followed by the version on stdout. A missing archive file still fails with a status other than 2 and without the usage text.